The C API failure test carries two helpers that both encode input against a count of "aaa": one for a single call and one for a call followed by a second call with more bytes. The single-call helper duplicates the other. I want the test to keep only one such helper, with both "input changed" cases still checked, so the test is shorter and easier to maintain.

Inside EveryFailureHasItsStatusAndItsText, encodeCountedAaa builds a counts table with 'a' set to 3, creates an encoder, runs it once over the given bytes into a 64-byte buffer with the last flag set to 1, frees the encoder and returns the status. encodeAfter also sets up a count of "aaa", takes bytes, a last flag and a second chunk, and judging by its comment encodes the first chunk and then the second. Only the "other bytes than those counted" case ("abb") and the "fewer bytes than counted" case ("aa") use encodeCountedAaa, and both expect TARVEL_ERROR_INPUT_CHANGED. I plan to drop encodeCountedAaa and call encodeAfter with the same bytes, last set to 1 and an empty second chunk.

The point I still need to check in encodeAfter's body is what it does after the first call. If it returns as soon as the first status is an error, or if the second call with an empty chunk leaves that error in place, then both rows still report TARVEL_ERROR_INPUT_CHANGED. I also need to confirm its output buffer is large enough for these short inputs, and that it still returns the right status when it is given empty `more` after a final call. The two rows in the table check this: each must still get its expected status, along with the matching text the test checks for every failure.